In the music selection screen, switching the game's language while the screen is open leaves the library folder line and the song and folder name rows drawn with the glyph sheets prepared for the old language. The fitted folder line can also stay out of date. Names should be re-prepared and the folder line re-fitted whenever the language changes, so text renders correctly in the new language.

Right now CheckLibrary rebuilds m_folderLine only when the folder string from LibraryNotice differs from m_libraryFolder. That rebuild prepares m_nameFonts for the decoded title and runs FitPath. PrepareRows skips its work when the new ShownRows equals m_preparedRows, and ShownRows holds mode, tab, collection, notice, first row and item count. Language is in neither check. The new ShownRows comment says the game's language is what picks the sheets. So after a language switch with the same folder and rows, both early-outs fire, and the new language's sheets are never prepared. The folder line's fit can also go stale, probably because the font changes with it.

The fix is to treat language as part of each key. I add a language field, defaulting to -1, first in ShownRows, include it in operator==, and fill it from game->GetLanguageIndex() in PrepareRows. CheckLibrary gets an m_folderLanguage member, -1 before first use, that it compares and stores next to m_libraryFolder. OnExit resets it to -1 alongside the folder string. I could flush the caches from some language-change callback instead, but keying on the value the screen already reads keeps this local. A test should switch language with the screen open and an unchanged folder, then check that the names are prepared again and the folder line is re-fitted. Re-entering the screen should still rebuild.